The main menu's items are greyed or enabled only while a menu is open. When it closes, every item is enabled again so its shortcut keeps working, and a key whose action cannot act (Repeat before anything has run, Cut with nothing selected) fires and does nothing. The menu also draws on two registries plus ad-hoc items for the editor's actions, and Quit is wired up on its own. I want every item, Quit included, to come from one registry and be greyed exactly while its action cannot act, whether the menu is open or not. A greyed item's tooltip should still say why.

Today `addItem` looks for the action of a selector first in the window's `ActionRegistry` and then in the delegate's, through `ownerOf`. For the editor's own actions (the selections, font size, go to line), neither registry has one. So it makes a bare `QAction` named after the selector, whose trigger calls `WindowController::perform` through a `QPointer`. Item state is handled by `validateOnOpen`. On `aboutToShow` it walks the menu's items and applies `showState` from whichever registry owns each one. `enableWhileClosed` then sets every named item enabled again on `aboutToHide`. The scripts menu is forced enabled the same way, and Quit is a plain action that calls `delegate.quit()` on a queued connection.

The cause of the problem is that a disabled `QAction` also kills its shortcut. The code settles that by making the disabled state last only while the menu is open. So the state a user sees and the state the keys obey differ. Closed, every key is live, and an action that cannot run just swallows the key. Splitting ownership across the window's registry, the delegate's registry and ad-hoc actions also means no single place knows whether an action can act at a given moment.

The fix I choose puts every action into the delegate's registry, and the registry keeps each item's enabled, checked and title state current all the time. Item state is then correct whether the menu is open or not, and the enable-on-hide trick goes away. Window and editor actions need a target, so the registry gains rules that run against an `ActionContext`. `onWindow` hands the action the window, `onEditor` calls a `NoteEditing` member on the editor, and `enabledIn` lets an enable rule read the context. The Edit menu's standard items (undo, cut, paste and the rest) move out of `WindowController` into their own editing actions, with the focused-field logic. I considered keeping validate-on-open and simply not re-enabling on hide. That would leave keys dead after a state change until the menu opened again, so it does not meet the goal.

One thing the registry cannot hear about is machine state that changes without a signal, most likely the clipboard's contents behind Paste. So each menu still hooks `aboutToShow`, but only to call `recheckMachine()` on the registry. A small `addMenu` wrapper does that and turns on tooltips for every menu, the Apply Results submenu included. Quit becomes the registered `kTerminate` action with the same shortcut, `ApplicationShortcut` context and `QuitRole` as before. The scripts menu loses its forced enabling; how script items get their state is worth a check there.

Edge cases follow. `addItem` now dereferences `delegate.actions().action(selector)` without a null check, so every selector the menus name must be registered, including each entry from `actionTable()`. One that is missing crashes at startup instead of falling back. The old `QPointer` guard against a destroyed window moves into the registry's context handling, and I need to make sure a window action with no window is disabled, not called through a null pointer. `buildMainMenu` and the helpers lose their `WindowController` parameter, so the caller changes too, and the `WindowController.h` include goes.

Tests should pin down several points. Every selector the menus use resolves to a registered action. An item whose rule fails is disabled while its menu is closed, and its shortcut does nothing. A state change, such as selecting text, enables Cut and Copy without the menu being opened. Opening a menu rechecks the clipboard-dependent Paste. A greyed item carries its reason as a tooltip. The Quit key still quits from a popup.